Some source lines, including the call that builds the SendUrl method message, run past the project's line-length limit, so they don't match the enforced formatting style. The code should be rewrapped to that style without changing behaviour, so formatting checks pass and later changes carry no unrelated whitespace noise.

In sendUrl, the QDBusMessage::createMethodCall call is written with its arguments aligned under the opening parenthesis after "QDBusMessage message =". That makes the line too long for the column limit. The same problem shows up across the test sources, for example in long QCOMPARE calls, QTest::newRow rows and lambda parameter lists. None of this is a logic problem. It is only layout that drifted away from what the formatter produces. Here I break after the "=" and indent the call on its own line, with the continuation arguments aligned under it, as the formatter would emit it.

I don't want to hand-tune the wrapping in another way, such as introducing local variables for the string literals. That would change code structure just to satisfy a width rule, and the formatter would fight it later. The service name, path, interface, member, the Name1/Name2 arguments and the asyncCall timeout stay exactly as they are. No new test is needed; the existing D-Bus tests should pass unchanged, and the formatting check should come out clean.